When files arrive or disappear while the window is open, the status bar's grand total silently jumps to a new number. Users can't tell how much it changed. The total should also show the signed difference from the previous total, so growth or shrinkage is visible.

Today the second status-bar part only shows the grand total, as in "合計：3,100 Bytes", whether it is a first listing or an update from a watch event or a paste. I want updates to append the signed change in parentheses, using the same thousands-separated formatting: "(+3,000)" after a cut-in from another program, "(+400)" when a file is copied in, and "(-50)" when the last non-empty item is deleted. That last case shows the total reaching zero must still print the delta rather than collapsing to the bare "0 Bytes".

The change probably belongs where the status text is rebuilt after grandTotal is recomputed. The previous total has to be remembered there, and the difference computed as a signed value, because grandTotal is unsigned and a shrinking total must not wrap. What the text looks like on the initial listing, or when the change is zero, still needs deciding. The tests in the clipboard and watch suites that assert StatusText(1) need their expectations updated, and they pin down both signs and the separator formatting.